The TableWriter test gives the engine's text file a host filesystem path string. The engine now expects names in its DOS code page form, so the test must hand over a name the engine understands. It must still read the result back from the real disk file.

Right now the Write helper in TableWriterTest builds one string from dir / "out.txt". It passes that string both to ShareTextFile.Assign and to test::readFile. That only works while the engine's idea of a file name and the host's are the same string. Across the suite, engine-facing names are moving to the DOS code page and host-side access goes through the real path. SysPath, test::DosPath and dir.dos in the sibling tests show this split. A single shared string would probably break once the scratch directory contains characters that differ between the two encodings.

So I give Assign the name from dir.dos("out.txt") and read the file back through the filesystem path dir / "out.txt". I won't convert one string into the other here. Keeping the two names apart makes the test say which side uses which. The expected lines stay the same. What the test should pin down is that the written rows come back through the host path when the engine was given the DOS name.